When a chat member presses "Webcam" but their private cam cannot listen, for example because its port is taken, the partner still gets an invitation to a cam nobody can reach. What's wanted: send no invitation when the cam is not serving, and let the cam window's status explain why.

Right now ShareCamWith opens the private cam with ActionStartPrivateCamExecute and looks up the TfrmPrivateCam form. It calls AllowViewer only if the form exists and `from` is not null. Then it returns m_settings.FCamListenPort whatever came of the cam. So if the listen fails, TfrmPChat::InviteToCam still gets a port and sends the invitation. The server's own invitations already skip a cam nobody can reach, so this path should do the same. I'll check cam->IsServing() right after the cam is opened and return an empty string when the form is missing or not serving. The null-address check stays as it is for allowing a viewer. The interface comment needs updating to say that an empty port means no invitation. InviteToCam then has to treat an empty port like a closed window and return without sending.

A test should hold alice's cam port with another listener before she presses "Webcam". It should then check four things: the cam is not serving, its status is the listen-failed text, bob is not an invitee, and nothing appears in the chat view. A later text should reach bob with no cam request shown and FCamPort empty. That test's teardown must accept the expected "Winsock Error 10048" log line.